When grovan-cli's output never arrives, the program still reports success. This happens when standard output goes to a full disk or to a pipe that has been closed. A script or pipeline then takes a truncated or empty result for a good one. Any command whose standard output could not be written should end with a failure exit code and a short note on standard error, naming the reason when it is known. The same applies to help and version text. Separately, interrupting a batch run with Ctrl-C should not leave temporary result files or printout files behind.

Today `main` parses the command line and returns straight from each branch. The help and version exceptions return `app.exit(e)`, a parse error returns `kExitBadInput`, and a normal run returns `context.exitCode`. Nothing flushes `std::cout` or looks at the state of `stdout` before the process ends. A buffered write that fails on ENOSPC or EPIPE therefore goes unnoticed, and the exit code stays whatever the command set, often `kExitOk`.

I will send every branch into a single `exitCode` variable and run one check at the end. The check flushes `std::cout`, then calls `fflush(stdout)`, and treats a nonzero result, `ferror(stdout)` or a bad stream as failure. The failing write may have happened well before this flush, so `errno` can be stale. I will name the error only when it is one a write actually gives: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE or EBADF. Otherwise the note just says standard output could not be written. The result is `std::max(exitCode, kExitFailed)`, so a worse code already set is kept. This relies on the exit codes being ordered by severity, which I should confirm. When the code is already `kExitBadInput`, I leave it alone and print nothing. Per my reading of the comment, a command like batch that failed over its output has already reported it, and a second message would only repeat it.

For interruption, I call the shared `removeTemporaryFilesOnInterrupt()` once at the top of `main`, before any command runs. The schedule and CSV tools move from the CLI-local `ReplacingFile` to the shared `OutputFile`, and the PDF printout's private folder registers its files for cleanup. Tests should cover several cases. Writing a schedule to `/dev/full` should give a nonzero exit and a message naming ENOSPC. A clean run should still exit zero. A bad-input run should print no extra note. The closed-pipe case probably also depends on how SIGPIPE is handled, which still needs a look.